Every report the receiver accepts is stored in a transaction of its own, so the base's flush to disk is paid once per report, and a busy station sending many reports at once is limited by that. Reports that arrive together should be stored in one transaction, each answered only once it is committed. If that transaction fails, every report in it must be answered 503 and none kept, so senders retry. The same report twice in one group is stored once, both answered as stored. Lot size and waiting window should be settable when starting the receiver.

Today `recevoirRapport` checks the report and then calls `m_base.rapports().enregistrer(r)` right away for that single report. On `Erreur` it logs "rapport non enregistré" and answers 503; otherwise it writes the CSV copy for a new report and answers. Each report therefore costs one commit. Under a burst, the commit cost dominates, which is the thing I want to spread over many reports.

My plan is to queue accepted reports in the server together with their connection, and write the queue in one call to `enregistrer` on a list. The write happens when the queue reaches the lot size, or when a single-shot precise timer fires. The default window is 0 ms, so a lone sender is not kept waiting: the lot is whatever was read by the next turn of the event loop, and reports that come in while a lot is being written form the next one. I prefer this to a fixed delay or to a writer thread, because it keeps the current single-threaded write path and adds no latency when there is no load. `regrouper` lets the command line set size and window, and the test needs those two options to make lot boundaries deterministic.

Several edge cases follow from answering later than the read. A client may go away while its report waits, so the queue holds a `QPointer` and a null connection is skipped when answering. A client that half-closes right after its request makes Qt treat the connection as ended and drop the pending answer. So `HttpConnection` has to stop reading through the socket's read notifier once the request is complete, and start again after the answer is flushed. The error is logged once per lot with its count rather than once per report. The CSV copy moves into its own helper, still called only for new reports.

What the test must pin down is the all-or-nothing behaviour and duplicates within a lot. I set up an SQLite base with a trigger that aborts any insert whose login is 'panne'. I start the receiver with a lot size of 5 and a 60000 ms window, so the lot is written only when five reports have arrived, never by the timer during the test. The first lot is four good reports from "atelier" plus one from "panne". All five answers must be exactly 503 with "Base indisponible, rapport non enregistré.", and the exports for both logins must be empty. That proves the four good reports were rolled back along with the bad one.

Next I replace the faulty fifth report with a copy of the first and send the lot again. Each answer must read "Rapport n°%1 reçu : %1", with the duplicate answered as report 1. The "atelier" export must then hold exactly four lines, each starting with its number twice. That shows the duplicate was stored once and not rejected.

To get the five reports into one lot, they have to be in flight at the same time, so the existing helpers that send one request and wait will not do. I add `envoyerEnsemble`, which opens one `QTcpSocket` per report and writes each request. It collects each socket's data by index and counts disconnects, then pumps events until all sockets have closed or 120000 ms have passed. A socket that never answers leaves an empty entry, which fails the status comparison instead of hanging the test. This needs `QElapsedTimer`, `<memory>` and `<vector>`.